The question statistics window is too cramped. The question column takes up so much of the width that the numeric columns beside it have little room. The window should be a bit wider and the columns rebalanced so that all the columns fit and stay readable at the default size.

TfrmQuestionStats opens at 820 by 460. Its ListQuestions tree gives colCategory 120 pixels, colQuestion 300, and each column from colLevel up to, but not including, colMark 64 pixels. The question text takes a large share of the width, so the per-level numeric columns and whatever sits after them probably get squeezed or pushed out of sight at the default size. I widen the window by 40 to 860 and trim colQuestion by 20 to 280. That frees space for the numeric columns without making the question column much narrower. Long question texts are elided anyway and can still be read by widening the column.

The height stays at 460, and the widths of colCategory and the 64-pixel columns stay as they are. A test should check that the form opens at 860 by 460 and that colQuestion starts at 280. Whether 860 still fits common screens alongside the statistics window probably deserves a look.